List paragraphs read from RTF do not become real lists. A paragraph with \ls and \ilvl keeps those numbers, and its \listtext label is held as a marked run of text. The document therefore has no numbering of its own, and the flow layout will not take any document that has a list. Reading a file should give numbered and bulleted lists that count correctly: nested levels, other lists, and old-style \pn paragraphs. Writing should name each paragraph's list and put a label in front of it for readers that lack lists. A paragraph that names a list the file never defined must keep that name.

Right now the round-trip test expects a list paragraph to come back as "[ls1.0]{1.\t label}Item". The list and level are plain properties on the block format, and the label is the \listtext text stored as a run. Nothing joins the paragraph to a QTextList. The writer reflects this. paragraphProperties takes only the block format and writes "ls" and "ilvl" from ListProperty and ListLevelProperty on it. FlowLayout::canLayOut returns false as soon as any format in the document is a list format. The old \pn paragraph is no different: its group is kept, and it gets no number.

The fix I want is for the reader to turn each list-table level it uses into a QTextListFormat and put paragraphs with the same \ls and level into one list. That list format would carry ListProperty, ListLevelProperty, the level's label template in a new ListLevelTextProperty (QChar(0) to QChar(8) stand for where each level's number goes) and the first number in ListStartProperty. Labels are then derived from structure and not stored as text, so an edit that renumbers a list stays correct. The other route, keeping the old \listtext run, would go stale the first time an item is inserted.

On the writing side, the list's format becomes the source of the paragraph's \ls and \ilvl whenever the block is in a list, and the block format is used otherwise. That second case is how a paragraph naming an unknown list, such as \ls9, keeps "ls9". After the paragraph properties, the writer emits a {\listtext ...\tab} group, or {\pntext ...\tab} for a list with no \ls, so that readers without lists still see the label. Working out a label like "2.a)" needs the counts of the levels above, across different QTextLists that share one \ls. So I keep a count of items per QTextList and a ListCounters per \ls id, and I clamp the level to ListLevels - 1. A list with no level text falls back to QTextList::itemText. One small issue: when kept paragraph words end in a group, as an old \pn does, a trailing space would be read as text, so the space is written only if the output does not already end in '}'.

Layout has to change along with this. canLayOut should stop refusing list formats. handOverIfNoLongerOneFlow should return false right away when there are no frames, and drawBlock has to paint the label through a layout-side drawListLabel. Lists inside the flow's tables still go to Qt's layout. The properties header gets the two new property ids, and the model needs a list_labels header that offers listLabel, listLabelOf and ListCounters.

Edge cases I want the test to cover:
- A second-level item after a return to level one has to read "2.a)" and not "1.b)", since the parent's number carries into the child's label.
- A levelnfc23 level whose text is \u-3913 should show as a bullet.
- An old \pn with \pnucrm\pnstart3 should label "III.", and its group should still be kept as paragraph words.
- \ls9, with no override, should join no list and still read back as "[ls9.0]".
- The kept list table must still be written unchanged.

The test helper should now take the list name from the block's textList format when there is one, and add "[label …]" from listLabelOf. The list case grows to cover two lists, nested levels, a bullet, the old style and the unknown list, and it should hold steady across read, write and read again.